The history window becomes unusable once a number has a long history. Selecting a number with hundreds of thousands or millions of lookups loads all of them into memory and freezes the window while the chart and the daily table are built. Forgetting such a number blocks the whole application for seconds, and the main window stops answering. I want the chart to cost no more than what it can actually draw, however long the history is. Selecting, switching ranges and forgetting should keep the window responsive, and the chart, days, export and forget prompt should stay correct.

Today `SelectionChanged` calls `m_store->Read(m_selected)` and keeps every lookup of the selected numbers in `m_lookups`. `Charted` takes the newest time from that vector. When the chart shows more than one number, or a range is chosen, it copies each number's lookups into a new vector before calling `SeriesOf`. `Days` is then called synchronously. `Forget` gets its count from `m_lookups.size()` and deletes on the UI thread, and `Exported` walks `m_lookups` as well. So memory and time grow with the history, while the chart can only show a few points per pixel column.

The fix is for the chart to read only what it draws. The store is getting `Span`, which gives a number's first and last time, optionally within bounds, and `EachValue`, which streams one value per lookup in time order. The chart header is getting `ThinnedSeries`, which folds streamed lookups into equal slots. Each slot keeps its first, lowest, highest and last values and its first failure, and every lookup is kept while the count fits the slots. I could keep reading everything and thin afterwards with the existing `ThinToColumns`, but that still holds the full history in memory, which is the problem. The newest time comes from `Span` for each selected number. The shared time axis is the union of the charted numbers' spans inside the range, clamped to `kEarliestChartedMs` and `kLatestChartedMs`. The range end is exclusive in `Contains` and inclusive in `Span`, so I pass `toMs - 1`. The slot count is 4 times the chart's client width, with the width clamped between 400 and 2000. When nothing falls in the range, an empty `ThinnedSeries` with `to < from` still gives each line its name. With `m_lookups` gone, `Exported` reads the lookups itself at export time.

Days still need every lookup. When the charted numbers have fewer than 100,000 lookups between them (summed from the list rows, so I don't count again), or the daily view is the one shown, I read them at once. Otherwise I read on a thread with its own `HistoryStore` over `m_path`, using `EachDay`. A turn counter `m_daysTurn` is raised on every request. The callback stops when its turn is no longer current, and the `CallAfter` result applies only if it is still current. Before starting a new thread I join the previous one, which ends quickly because it checks the turn. The destructor raises the turn and joins.

Forgetting runs on its own thread with its own store. Meanwhile the buttons and switches that change the history are disabled, a busy cursor is shown, and `m_forgetting` refuses a second call. The loop waits on a condition variable for 15 ms at a time and yields to the app, so `Forget` can still return whether it succeeded. A `wxWeakRef` detects a window closed during the yield, and then I return without touching members. The problem text comes from the worker's store, so `SayProblem` needs an overload that takes a string. The lookup count in the question comes from the list rows.

`SelectNumbers` used to force a full reread. I now compare the requested numbers with `m_selected` and reread only when they differ, because opening the window on a number already charts it.

Tests should check several things about `ThinnedSeries`. When the lookups fit the slots, it must match `SeriesOf` point for point, including failures, and it must drop lookups outside the bounds. With 200,000 lookups over 500 slots, each slot's kept points must be its first, lowest, highest and last, plus at most one failure. For the store, `Span` and `EachValue` must return lookups in time order even when they were recorded out of order, include both ends, stop when asked, and fail on a file that is not a database.